The random ground scenes keep every texture coordinate within a few texels of the texture's origin. Because of that, the fast-triangle tests never exercise the sampler where coordinates lie far along the texture. That is the region where floors have to be pinned and fractions clamped, and where rows may or may not be known to be in range. I want the ground generator to be able to move most draws' coordinates far out, up to about 2e10 texels, so that a test can compare those grounds with the reference path's pixels.

Today RenderGround builds each draw's grid with u = a * texels * 4 + du and v = b * texels * 4 + dv. Here texels is at most 6, and du and dv lie within ±4. The sampled coordinates therefore stay small, and the pinned floor (FloorToIntPinned, whose comment gives it |a| <= 2^30) and the clamped fractions are never pushed. A fault in the route for rows "known in range" could go unnoticed, because every row is in range. That fault is now being exercised as kSpanFaultNearRow, and the fault loop skips it in order to give it a scene of its own.

I'll add a trailing parameter, farAlong, that defaults to false, so existing callers and their seeds render exactly as before. When it is set, each draw picks a shift from a small table chosen by d % 6. The table holds 0, 3e5, -5e6, 1e9, -2e10 and 7e3. This gives a mix: one in six draws stays near the origin, some draws are moderately far, and some reach well past 2^30. I add the shift to u and subtract it from v, so the two axes go in opposite directions. The second set, u2 and v2, is derived as before at half the value, so it also lands far out. Indexing by d instead of drawing from rng keeps the random sequence identical, which means the other draw parameters don't change between the two modes.

The new test should render these grounds at every width and thread count and expect the reference pixels. With kSpanFaultNearRow injected, it should expect a visible difference, which proves that in-range rows still take the fast route.